When a repair sets aside a copy of an app's data on the PC, because the phone and the PC's backup each held data of their own, the app's row never says so. The person has no way to tell that the copy exists or where it is. The row's status tooltip should list those folders, whether the repair succeeded or failed.

Today ApplyStatus builds the status tooltip only for a row in STEP_REPAIR_FAILED that has a record. It joins failureReason and failureDetail with a newline. Every other state gets an empty tooltip. The record now carries keptFolders, which the pipeline fills after success and after failure with one folder per line. So the tooltip should add a line introducing the copy kept on the PC, followed by those folders, whenever keptFolders is non-empty, regardless of state. A repaired row can have a kept copy too, which is why this can't stay inside the failed branch. I rename the local from reason to tip because it now holds more than a reason.

The separator needs care. The newline goes in only when the failure text already exists, so a repaired row's tooltip doesn't start with a blank line. The record can be null, so I check for that first. A test should cover four cases: a failed row with a kept folder, a repaired row with a kept folder, a failed row without one (tooltip unchanged), and an idle row (empty tooltip).